`byteblend::blend` on plain byte arrays accepts `Options::threads`, but every array is still blended on the calling thread. The helper that is meant to split work across threads just calls the work once over the whole range. Large arrays should be cut across threads, with `threads` 0 meaning one per core. Arrays below a measured size should stay on one thread, because for them the threads cost more than they save. The results must stay byte-for-byte the same, including the channel modes and the case where `result` is `top` or `bottom`. The image blend should use the same size threshold.

Today `detail::split_across_threads` throws away its `granule` and `threads` arguments and calls `work(0, count)`. The array `blend` does not call it at all. It walks the array in kernel calls of at most `chunk` bytes on the calling thread. The image `blend` does call the helper, gated by its own `min_image_bytes_for_threads` of 1 << 18. Because the helper never splits, `options.threads` has no effect anywhere. The fix belongs in the helper: once it really splits, both callers gain from it.

The helper itself works like this. `threads` 0 becomes `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. I count granules, rounding up, and take the smaller of that count and `threads` as the number of ranges. If that is one or fewer, which includes `count` 0, I just call `work(0, count)`. Otherwise every range gets the same span, a whole number of granules rounded up, so that each first index is a multiple of `granule`. The last range is clipped to `count`. Because of the rounding, trailing ranges can start at or past `count`, so the launch loop stops once `range * span` reaches `count` and never hands out an empty or inverted range. I use `std::jthread` in a scoped vector, so that leaving the block joins every helper, even if a later step unwinds. The calling thread runs range 0 itself.

Failures need care. Each range runs inside try/catch and stores its exception in its own slot, so no two threads write the same `exception_ptr`. After the join I rethrow the first slot that is set, which gives "range 0's, else the next one's". The other choice, letting exceptions escape a thread, would call `std::terminate`. Starting a thread can itself throw `std::system_error`. I do not want that to fail the blend, so the calling thread runs that range inline and moves on. The result is the same, just slower.

For arrays the granule must keep two things true. The channel modes touch one byte in three, so a range must start on a pixel boundary. Two threads also should not write into one cache line. That means a multiple of 3 and of 64, and 192 is the smallest such number. Inside each range I keep the chunked loop with `min(chunk, last - offset)`. Since `first` is a multiple of 3 and `chunk` must already be a positive multiple of 3, every kernel call still starts on a pixel, exactly as before. Aliasing of `result` with `top` or `bottom` still holds per range, because each byte index is visited by exactly one thread.

The threshold is a public constant, `threaded_from`, because users may want to reason about it. The figures from the split/ and single/ benchmarks put two threads against one at about 0.24–0.27 at 256 KiB, around 1.0 at 2 MiB, and 1.14–1.23 at 4 MiB. So 4 MiB is the first size where splitting clearly wins, and I set it there and write the numbers next to it. The image path drops its 256 KiB constant and compares `height * row` against the same `threaded_from`, so both entry points agree. The doc comment on `blend` should say that large arrays are split.

Tests should run sizes just below and at `threaded_from`, odd lengths that do not divide into granules, and each channel mode. They should run with `threads` of 1, 2, 0 and more than the number of granules. Each result should match the single-threaded reference, with `result` aliased to `top` and to `bottom` as well. A direct test of `split_across_threads` should check that the ranges cover [0, count) exactly once, that each range starts on a granule multiple, and that an exception thrown from a non-first range is rethrown only after all ranges finish.